We have no visual record of what the shade buttons look like in the application's real palette. The existing tests exercise behaviour such as default-button handling, but nothing captures the idle, hovered, pressed, disabled and focused looks together on the window background colour the app actually uses. Reviewers cannot judge styling changes by eye, and a regression in the hover highlight could slip through. I want a test that lays out a row of representative buttons in those five states, produces a screenshot image for review, and checks at least one hover pixel against the palette.

The existing tests in this suite drive CShadeButtonST through focus and default-button behaviour, for example checking that Enter clicks the dialog's default button and that IsDefaultButton follows focus. None of them looks at rendered output. Reviewing the visual design means running the application by hand. I want one test that builds a host widget with the application's window background, QColor(144, 183, 204), places five buttons side by side, and writes an image with the existing SaveShot and Grab helpers so the looks can be compared at a glance.

Each button gets a real label and resource icon, such as res::kIconReadRecords or res::kIconQuit, and then BuildShadeImages and SetFlatFocus(true) so it matches how the buttons are configured in real use. To reach the states, I hover buttons 1 and 2 by sending a synthetic QMouseEvent MouseMove at a point inside the button, set button 2 down with setDown, disable button 3, and give button 4 focus. I send the event directly instead of moving the real cursor. The cursor is unreliable on offscreen or headless platforms, and sending directly keeps the hover state deterministic. The window must be exposed before grabbing, which qWaitForWindowExposed guarantees. The buttons are parented to host, so a std::vector of raw pointers is enough and ownership stays with Qt.

A screenshot alone asserts nothing, so I also pin down two facts. IsHovered must be true after the move event. A pixel near the top-right edge of the hovered button, at x = width − 3 and y = 2, must equal the palette's Light colour. That pixel sits on the highlight edge rather than the shaded interior or the icon, so it tests the hover frame colour itself. Pixel checks are fragile if the geometry changes, which is why the button size is fixed at 108 by 30.